Folders and files under the data root don't reliably stay the owner's only. If the root itself is a symbolic link, it is left unprepared. If a folder below it (the log folder, a user's folders, the picture cache) has been replaced by a link, data is written into the link's target and that target's permissions get changed. Cached pictures are also written with whatever the umask allows. Everything the component keeps under the root should end up 0700 folders and 0600 files. Links below the root should be replaced, never followed, and their targets left untouched.

Today `DataRoot::path()` makes a missing root with private permissions and tightens an existing one through `makePrivate`. It only does so when the root is a real directory: a root that is a symbolic link fails the `!info.isSymLink()` test, so `prepared` stays false. A link root is the host's own choice, so I want its target made private instead, using `info.canonicalFilePath()`.

`makePrivateDirectory` walks up from the target while `QFileInfo::exists` is false and creates the missing folders 0700. It then calls `makePrivate` on every already-existing folder up to the root. `QFileInfo::exists` follows links, so a linked folder below the root counts as present. Anything written under it lands in the link's target, and the tightening pass changes that target's mode. The log sink does the same with `mkpath` plus `setPermissions`. The picture cache writes through `std::ofstream` and `create_directories`, so its files and folders take the umask, which gives 0644 under 022.

My plan is to split the walk in two. When the target is below the root, I collect every folder between the root and the target, not only the missing ones. Each one goes through a helper that uses `lstat` rather than `stat`. A real directory is tightened. A symbolic link is unlinked, with a warning, and a real folder is made with `mkdir(…, 0700)` in its place. Anything else, such as a plain file, is a failure. An `EEXIST` race still counts as success if a directory is there. Outside the root I keep the old behaviour of making only the missing part. I considered refusing links outright, but then a stale link would block the logs and the cache for good. Replacing the link keeps them working and leaves the target as it was.

For files I add a writer that prepares the parent folder this way. It opens a `.tmp` sibling with `O_NOFOLLOW | O_CREAT | O_TRUNC` and mode 0600, then calls `fchmod` so the umask cannot widen it. It writes in a loop that retries on `EINTR` and fails on a zero or negative write, then closes and renames over the target. On any failure after the open, the temporary file is unlinked. The picture cache's own `writeWholeFile` can then go, probably in favour of this writer. Its `clearDisk` should prepare the folder before `removeRecursively`, so that a linked cache folder is swapped out first and its target is never emptied.

The log side needs care because the helper logs a warning. `logDirectory()` should call `makePrivateDirectory` before the sink takes its file lock. After that, `writeBatch` only has to check that the folder is a real directory and not a link, instead of calling `mkpath` and `setPermissions`. Other callers of `makePrivateDirectory` still need a look to confirm that replacing a linked folder is acceptable for them.

Tests should run under umask 022 and cover several cases: a link root, a linked `sdkLogs`, linked user subfolders (one pointing to another folder inside the root), and a linked user folder under a linked root. In every case the real folders should end up 0700 and not links, and log files should be 0600. The link target should keep its 0755 mode, its single `keep.txt`, and that file's 0644. The picture cache test should do the same for linked `caches` and `caches/images`, with the cached file at 0600 and the outside folder untouched after `clearDisk` and a load.